Our test helpers can only find a process's mappings of a file by the text its lines in /proc/self/maps show. A file that has no name, such as an unlinked shared memory file, shows only a placeholder there, so tests cannot tell whether such a file is still mapped. Tests also need to check that a descriptor refers to an unnamed file in /dev/shm, which counts against that mount's size.

The existing `mappingCount` takes a string and counts the lines of the maps file that match it, so probably it matches on the name column. Once a file is unlinked, that column is only a placeholder, and a match on it can miss the file or pick up unrelated mappings. The reliable key is the file's identity. Each maps line carries the device as hex major:minor and the inode in decimal after the address range, permissions and offset. I parse those three fields with sscanf and compare them with the file's `st_ino` and with `major`/`minor` of its `st_dev`. That needs `<sys/sysmacros.h>`.

I add an overload that takes an fd and returns -1 when fstat fails, so a closed descriptor is not mistaken for "mapped zero times". Anonymous mappings show inode 0 and never match a real file. The /dev/shm check compares the descriptor's device with the device of /dev/shm and requires a regular file with `st_nlink == 0`. That is what "lives in /dev/shm and has no name" means, and a file elsewhere on another tmpfs is left out. Tests should pin down that a mapped, unlinked /dev/shm file counts one per mapping, that the count drops to zero after munmap, and that the helper rejects a named file or one outside /dev/shm.